The "after change" operation that ends a change of settings is written out by hand in many places, each repeating the operation code, channel 0 and "0000", with mixed quiet flags (-1, 1, default). Callers should express just "send after-change, quietly or not", consistently everywhere.

Right now loadSettings ends by calling fnkSendOperation with enmOperationCode::OpAfterChange, channel 0, "0000" and -1 for noDialog. That is the only reason this file includes link/link_codes.h. Other callers pass 1 for the same purpose, and some pass nothing, so the default of 0 applies. The knowledge that "97 with 0000" means after-change is scattered across the codebase, and so is the choice of quiet value. I'll add one helper in command_builders next to fnkSendOperation. It takes a quiet bool that maps to 1 or 0, and every call site goes through it. Then the link_codes include can go here and in the other callers.

The open question is the -1 here and in CfgLink. Under the helper it becomes 1. The intent is clearly "suppress messages", but I need to check how fnkSendOperation treats a negative noDialog before I assume -1 and 1 behave the same. A test should pin down that loadSettings still sends "97", channel 0, "0000", without showing response dialogs.